Every HTTP reply gets a freshly allocated output buffer. On a busy keep-alive connection that means one heap allocation per request just to build the reply, even though the previous reply's buffer of about the same size has just been thrown away. Replies on the same thread should reuse a recently written reply's buffer, so steady request traffic stops allocating for its output.

Today HttpResponseAdapter::Append, on the first piece of a reply, reserves the piece's length plus kFirstReserve in an empty mOut, which allocates. HttpSession::Write sends the bytes, and when the whole string goes out at once the string is destroyed. So each request allocates a buffer and frees one. I plan to keep one thread_local spare string. After a complete synchronous write, the written string is handed to a recycle function. It clears the string and swaps it into the spare, but only if the capacity is no more than kKeptReplyBuffer (4096) and is larger than the current spare's. That way a large reply cannot pin memory, and a smaller buffer never replaces a bigger spare. When Append starts a reply with an empty mOut, it swaps in the spare if the spare has more capacity than mOut. The reserve still follows, so a large first piece still grows the buffer.

I use thread_local rather than a per-session buffer because the reply adapter and the session are separate objects. Any reply on the thread can then take the buffer, not only the same connection's. Partial writes keep their bytes and are not recycled. Tests should check that a second small reply on the same thread reuses the capacity, that buffers over 4096 are not kept, and that the spare always comes back empty.